When the push fallback resends a JPEG because the camera has not stored it yet, it tears down the stream and opens a fresh one each time. The picture should instead go out again on the same connected stream, so that a retry does not reconnect to the sink.

In runPushFallback, the loop that waits for stored.holds(*jpeg) currently builds a new SinkStream on every pass. It passes the sink name, the jpegImage payload, extension->streamSize, 10 and jpeg->size(), plus a copy of filler, and then pushes one buffer. So every retry after a lost buffer tears the stream down and opens another. The comment already says the stream should stay connected while the camera takes the picture. Reconnecting on each resend goes against that and probably makes an unsettled link worse. My fix is to build the stream once, before the deadline is computed, moving filler into it since nothing else uses it, and to let the loop only call stream.push(1, 0ms, waitLimit).

The deadline check, the failure message and the early return on !result.ok stay the same. A retry still happens only while the picture is not yet stored. I'll reword the comment so it no longer says "on a new stream". I still need to check that SinkStream::push can be called more than once on the same object and that the filler can produce the buffer again on each call. A test should show that two pushes go out over one connection and that the deadline still ends the loop.